In the source window, the Item menu's "View Code" (F12) and "Column of ?" entries, and Shift+F2 in the editor, only report that the identifier look-up is not available yet. Users want these to take the identifier under the cursor, such as a package procedure written owner.package.name, and look it up. Reading code means jumping to what a name refers to.

Today ViewCodeMnu and ColumnOfMnu raise RaiseFeatureUnavailable("The identifier look-up"). The editor's openCode hook, which Shift+F2 reaches, raises the same. Both entries are also listed in the not-built-yet table. The window already finds the word at the caret with a local identifierAtCaret helper. DataForm will need the same look-up, so I move that helper out to a shared IdentifierAt in editor/identifier_lookup.h instead of copying it. The menu entries and the openCode hook then ask the navigator to run viewCode or columnOf with that identifier. F12 and Shift+F2 both go through one TextForm::viewCode, so the two keys cannot drift apart. I drop the two entries from the not-built-yet table, and the composition sends the new calls on to the SQL feature.

Word separators must not include the dot, or a dotted name like hr.emp_pkg.hire would be split up. The test puts the caret inside "emp_pkg" and expects the full name for View Code, for Column of, and for Shift+F2. The fake navigator records each call in order.